The settings tab gives no way to choose which holiday rules the calendar and the month pages use. The program already knows two rule sets, the classic rules and the current holiday law, but the user cannot switch between them. I want the tab to offer that choice. Changing it should redraw the calendar with the right marks and names. Quitting should also go through a proper shut-down instead of just closing the window.

Right now the frmMain constructor wires media, view and upload, and then connects menuEnd's triggered signal straight to QWidget::close. So quitting skips any shut-down sequence. The header carries holidayRules_ with a setter that only stores the value, and buildSettingsTab has the sizes row and then the save button, with nothing for the holiday rules. I'm adding a group box, FraHol, holding two radio buttons, optHolClassic and optHolLaw. Classic is checked by default. The box goes in its own row with a stretch so it keeps its natural width, the same way the sizes row does.

The toggle handling, the settings save and the folder loading live in separate files, so the constructor calls connectSettings, connectFolders and connectShutdown rather than connecting things inline. The direct close connection goes away because connectShutdown takes over menuEnd. I include QRadioButton here.

setHolidayRules has to move out of line, because it must also set the radio choice and redraw. When it checks a button programmatically, the toggled handler must not feed back into a second redraw, and that still needs a look. A test should check that choosing optHolLaw changes holidayRules(), that the default is classic, and that calling setHolidayRules moves the radio selection.